When the product run of the trace comparison starts the counted run beside it, two things go wrong. If the product run dies abruptly, the counted run can be left running on its own. If the counted run fails or ends early, all we get is "the counted run ended early" or "the counted run failed", because its standard error is thrown away. The counted run should always end when the product run ends, however that happens. When it fails, the report should say how it ended (exit code or signal) and show the last of what it wrote to standard error.

Right now the product-side DrawSource starts trace_counted with posix_spawn. Its standard output goes to a pipe that is wrapped in a FILE* and read with getline. Its standard error is opened on /dev/null, on the grounds that its messages repeat ours. The destructor sends SIGTERM and waits, but only if that destructor actually runs. A crash, a SIGKILL or an abort in the product run skips it, so the child can outlive us. When next_line hits end of file, or finish sees a bad status, the failure message carries nothing: no exit code, no signal, no text from the child.

To tie the child's life to ours, I want the kernel to do it. PR_SET_PDEATHSIG with SIGKILL does that, but posix_spawn has no way to set it, so I have to fork and exec myself. In the child I stay with async-signal-safe calls: prctl, then a getppid check against the pid saved before fork, then dup2 and execve. The getppid check covers a parent that has already died before prctl took effect. One subtlety belongs in a comment: the death signal follows the forking thread, not the process. Leaving an exec failure to the child's `_exit(kFailed)` without a distinct report would lose what posix_spawn used to tell us. So I add a third pipe opened with O_CLOEXEC. On a successful exec it closes unwritten and the parent reads zero bytes. On failure the child writes errno, and the parent reaps the child and fails with strerror, just as before. All pipes use pipe2 with O_CLOEXEC so no stray ends leak into the child past exec.

Capturing standard error means a second pipe, and I can no longer read stdout alone with getline. If the child fills the stderr pipe while I block on stdout, both processes stall. So I drop the FILE* and poll both descriptors, appending stdout into an output buffer I split on newlines myself. Stderr goes into a message buffer capped at about 4096 bytes. When it grows past that, I cut at the first newline after the excess so only whole lines remain; if there is no such newline, the buffer is emptied. poll returning EINTR just loops. A read of zero or less closes that descriptor and marks it -1.

For the report, I drain both pipes to the end, then waitpid, retrying on EINTR, and clear g_counted_run. The status becomes "was killed by signal N (name)" or "exited with code N". The kept messages follow, each line indented, or the report says it "wrote no message". next_line uses this when output ends early, and finish uses it for a non-zero status. finish first reads the remaining output so the child never blocks on stdout before exiting.

The destructor now keys on g_counted_run being non-zero instead of the FILE*. wait_for_end resets it, so a child already reaped is neither signalled nor waited twice. Both descriptors are closed if still open. The sscanf parsing stays the same, now on std::string; lines starting "call\t" are still skipped, checked with rfind at position 0.

Tests should pin down several things. A counted run that writes to stderr and exits non-zero yields a failure naming the code and showing those last lines. One killed by a signal names the signal. A missing trace_counted reports the exec error. Killing the product run with SIGKILL leaves no counted run behind. A child writing far more than the pipe capacity to stderr neither deadlocks nor keeps more than the last few kilobytes.